The offline conversion path falls behind the live one in several ways. A recording with a DC offset is transcribed as it is, even though the live engine removes the offset from its input, so the offset can show up as level, or as pitch where the input is silent. Offline runs cannot warn when the input is really chords rather than single notes. Plots made offline have no level or confidence graphs. A hosted plug-in that hangs is not watched. The peak level written to the output is not recorded. The offline path should match the live path on all of these.

Today `OfflineRun::run` reads the whole input into `samples` and passes it straight to `OfflineTranscriber().transcribe`. Then it builds the tracker events, the min/max envelope for the plot, and feeds the processor block by block, writing each block to the output if there is a writer. Nothing removes a DC offset first. The live engine's input path does remove one, so the two modes can disagree on the same file: a constant offset looks like level, and it can be read as pitch in passages that should be silent. The fix is to call `DcBlocker::removeOffset` on the buffer in place, straight after reading and before transcription. Everything downstream, including the plot envelope and what the processor plays, then sees the same centred signal.

For polyphony, the live tracker's read-outs cannot tell a pitch bend from a chord. Offline, though, I have each note's pitch curve in `n.pitch`, so this is the natural place to feed a `PolyphonyCheck` when the caller supplies one. For each note I get a window length from `polyphony->windowFor(n.note)` and slide it in steps of `PolyphonyCheck::hop`. The first window starts at `onset + rate / 30` so the attack is skipped, and each window must end by `n.offset`. Within a window I take the low, high and mean of the pitch points. I only call `polyphony->look` when the spread is within `steadyCents`, so that a bend is never mistaken for a second note. The mean goes in as cents. I considered judging this from the audio alone, but the pitch curve already answers whether the note is steady, so I use it.

Edge cases for that loop: a window of zero or less must do nothing, so the loop condition checks `window > 0`. A window with no pitch points is skipped. A note shorter than the skip plus one window contributes nothing. Whether `n.offset` can ever lie past the end of `samples` probably depends on the transcriber and still needs a look, because `look` reads `window` samples starting at `start`.

For the plot, the level and confidence graphs should show what the live tracker would read. So when `wantPlot` is set, I prepare a separate `NoteTracker`, apply the same `tracker` settings, and run it over the samples in `conversion.readoutStep` chunks. After each chunk I push `confidence()` and `levelDb()`. The events buffer holds `readoutStep + 16` entries, and its contents are thrown away. A trailing partial chunk is not read out. If `prepare` fails, the readouts stay empty rather than failing the run.

During playback I call `watch->progress()` after each `processBlock`, so a stalled plug-in is caught while blocks are being played. Before each write I fold every output channel's magnitude into `outputPeak`. Both are guarded by null checks, so runs without a watch or a writer behave as before. The members `polyphony`, `watch` and `outputPeak` have to exist and be wired by the caller, as the conversion run does for its own plug-in watch, polyphony check and peak. Some warning step probably reports on them afterwards.

Tests should pin down four things. An input with a constant offset should transcribe to the same notes as the centred input. A steady two-note chord should register with the polyphony check, while a single bent note should not. The number of readouts should equal the count of whole `readoutStep` chunks in the input. `outputPeak` should match the largest absolute sample in the written file.